Today the only way to point the program at a PostgreSQL server is to edit Kelto.ini by hand. A settings window should do this instead. What a user types there has to be checked first, so that a bad entry (no host, a port that is not a number, a line break) is refused with a Persian message and never leaves a file the next start reads differently or refuses. The file's other settings must stay as they were.

At present the header offers fileName() and read(). read() takes a Choice from the file at a path, falls back to the SQLite file when there is none, and refuses malformed files with a message naming the line. Nothing writes the server into the file, and nothing gives the window the absolute path the start reads. I'll add filePath(), built from the working folder, and a Typed struct that holds host, port, database and user as typed, where an empty port means 5432. I'll also add writeServer(), which sets Driver=PSQL and leaves every other setting alone. A separate validator would have to copy every rule of read(), and QSettings escaping for quotes, commas and sockets makes that easy to get wrong. So typedServer() writes the values into a temporary copy of the file, reads it back with read(), and compares the result with what was typed. writeServer() probably relies on it before it touches the real file.

Control characters are refused outright. A test should write over a file that holds a comment and a [Window] group, then check several cases. A padded host, a socket path, a quoted database name and a user containing a comma should all read back trimmed and as typed, with the SslMode that libpq defaults to for that host. Window/Size has to survive. A missing host, a word as the port and an embedded newline should each fail with the right message and leave the file byte-identical.